Several tests skip themselves on emulated or fork-hostile runs, such as armhf under qemu. Fork and thread checks like fork_usable() and threads_usable() guard death tests and threaded startup tests. Skipped tests hide real failures. These tests should run everywhere and pass or fail on their merits.

In this file, MapNumberOutsideTheTableIsFatal first calls test::fork_usable(). That helper forks a child that exits at once. If the child does not exit cleanly, the test calls GTEST_SKIP. The helper exists because, per its comment, a forked child under qemu-arm may crash. The EXPECT_DEATH checks on legacy_generate_maxshutter_xml(5) and maxshutter_value_allowed(-1, 20000) are therefore silently not run there. The same pattern is in the param-settings and settings tests, and the thread guards are in the startup and sim GPIO tests.

I want the runs to be trustworthy, so I am dropping the guards rather than keeping them per test. Once no caller uses fork_usable, I remove it from the child-process helper header. This file then no longer needs that include. The drop-to-nobody helper stays in that header for the tests that still use it.

The death tests must still match the exact assertion text for get_maxshutter_map_id_list. Elsewhere, "directory missing" no longer makes writes fail, probably because writes now create the directory. So the write-failure tests put a plain file where the directory should be.